The merge tool's test file has a few statements whose layout does not match the project's formatting style. One line in the fixture's SetUp overruns the column limit. Some wrapped calls break in odd places. One statement is split across lines even though it fits on one. Running the formatter over the file rewrites these spots, which creates noise in unrelated changes and fails any format check. The file should read as the formatter would leave it, with no change in test behaviour, so that later edits produce clean diffs.

This is a layout-only cleanup of the tests. In SetUp, dir_ is built from the temp directory plus "tarnwickmerge-test-" and the current test's name, all on one long line that probably runs past the column limit. In ConflictsUseGitsMarkersLabelsAndCount, the expected diff3 text is built by concatenating path("cur"), path("base") and path("oth") with marker strings, and the wrap falls mid-expression. In KeepsLineEndsAndWideEncodingsByteForByte, the crlf merge_bytes call is broken after its third argument. The `mixed` declaration is split after the equals sign even though the whole statement fits on one line.

The cause is that these lines differ from the layout the formatter produces. The fix is the layout the formatter itself chooses. For SetUp, the break goes after the string-literal prefix and the `+`. For the find expression, path("base") stays on the first line, and the "\nb\n===\nZ\n>>> " literal with path("oth") moves to the next. For crlf, the break goes after the `=` so all five arguments sit on one continuation line. For mixed, it collapses to a single line. I could hand-pick other break points, but then the next formatter run would just undo them, so matching the tool's output is the only stable choice.

I have to keep every string literal and concatenation order exactly as is. The markers, the \r\n sequences and the "\nb\n===\nZ\n>>> " literal are what the assertions check, and moving a `+` must not merge or split a literal. Nothing else needs to change, and no new test is needed, because behaviour stays the same. The check is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged.